The CLI accepts a file or output path that is empty or not valid UTF-8 and only fails later, or produces a result whose JSON cannot name the file. It should refuse such paths up front with a clear message showing the bad bytes, before doing any work.

In this file, `utf8SequenceLength` sits in an anonymous namespace next to `writeString`. For a given start index it returns the length of a well-formed UTF-8 sequence, or 0 when the sequence is malformed. The CLI now needs that exact check to validate user paths before they are resolved. A path that is not UTF-8 cannot be written into a JSON result faithfully, so the CLI should reject it instead of producing output that misnames the file. Writing a second validator in the CLI would let the two rules drift apart. The fix is to move the function out of the anonymous namespace and leave `writeString` private. The function also needs a declaration in a header that the CLI code includes; I still have to check which header that should be.

On the CLI side, a new checked resolver walks the path sequence by sequence. It shows each rejected byte as an uppercase \x escape so the message itself stays valid text, and it refuses empty paths. Tests should cover an empty path, a lone continuation byte, a truncated multi-byte sequence at the end of the string, and a valid non-ASCII path that still resolves. They should also check that the message keeps the valid parts intact next to the escaped bytes.